Every recalculation writes about fourteen rounded numbers back into the text boxes and result labels, and each one first becomes its own freshly allocated string that is thrown away as soon as the control has copied it. On a window that recalculates on every edit, this is needless allocation churn on a hot path. I want the write-back to produce exactly the same text in every box and caption, including zero, negative, non-finite and long values, without building a separate temporary string per control. Controls should still only notify observers when their text actually changes.

Today `writeBack` uses two lambdas around `RoundStr`, one with 14 places for the boxes and one with `s.decimalPlaces` for the result labels. Each call returns a `std::string`, which is passed by const reference to `setText` or `setCaption`. Those setters compare it with the stored text, copy it and notify. The only thing the temporary string does is carry characters from the formatter to the control.

I will split `RoundStr` so its body formats into a caller-supplied buffer of `kStrRoom` characters and returns the end pointer, as `writeRoundStr`. `RoundStr` then becomes a thin wrapper, so both paths share one formatting routine and cannot drift apart. The zero case currently returns the literal " 0". I want to route it through `writeStr(0.0, out)`, but that only keeps behaviour the same if `writeStr` really writes " 0", and that needs a look. On the control side, `setText` and `setCaption` take `std::string_view`. Comparing with `text_` and assigning to it both work with a view, and `restore` still passes a `std::string`, which converts. In `writeBack` one stack buffer and a single `text(value, places)` lambda return views into that buffer. Reusing the buffer is fine only because each setter copies into its member before the next call overwrites the buffer. The DMS ternaries get an explicit `std::string_view` on the string branch, though the `std::string` arm would convert to a view on its own, since a view does not implicitly become a `std::string`. I also need to check that `kStrRoom` is visible from this file.

Tests should check that every box and caption matches what `RoundStr` gives at 14 places and at the chosen places. They should cover zero, negatives, values above 15 significant digits, and non-finite inputs. They should also confirm that writing back unchanged values does not fire `notify`.